Windows metafile formats (WMF and EMF) cannot be loaded through the picture format registry, because the registry knows nothing about them. Once picture formats are registered, "emf" and "wmf" should be recognised, map to the metafile graphic class, and carry readable descriptions, just as bmp, jpeg and dib do.

Today the picture-format registration covers bitmaps, JPEG and DIB. The StartUpShutDownAndStartUpAgain test checks their descriptions through descriptionOf and then confirms that FileFormatList() is non-null. Nothing registers a metafile class, so gfx::TPicture::FindGraphicClass("emf") finds no match and metafiles cannot be opened generically. I want to register gfx::TMetafile alongside the other graphic classes. It belongs in the same shared registration routine rather than being registered ad hoc by callers, so that it also goes away with UnregisterPictureFormats and returns on a second startup, which is exactly the cycle this test exercises.

The registration code still needs a look to see where TMetafile gets hooked in with its two extensions and descriptions. The test should confirm that FindGraphicClass("emf") returns &gfx::TMetafile::ClassInfo. It should also check the exact strings "Windows metafiles" for wmf and "Windows enhanced meta files" for emf, because the format list probably shows these descriptions to users. The test needs to include platform/gfx/Metafile.h.